When an architectural photo fails to decode, the error names the file but gives no reason, so a user cannot tell a truncated JPEG or PNG from an empty file or one that was deleted after being added to the batch. The message should keep its current form and add a short plain-language cause where one is known ("the file is cut short", "the file is empty", "the file does not exist"). A file that is simply not an image keeps the bare message. The error should also carry the file's path, so callers can act on the right item.

Today a decode failure surfaces as a PresetError of kind cannotDecodeImage. The test only checks the kind and that the filename appears somewhere in what(). The bracket test pins the exact text "Could not decode architectural image at " followed by the filename, with nothing after it. So every failure reads the same. A half-written PNG, a zero-byte file and garbage text all look identical to the user.

I want to keep the existing prefix and append a cause after a colon when I can tell what went wrong. Missing and empty files are cheap to detect from the filesystem before decoding. Truncation needs to be read from the decoder's failure for both JPEG and PNG, because a cut PNG that loses its final chunks probably fails differently from a cut JPEG. A text file renamed to .png has no specific cause I can name honestly, so it keeps the bare message rather than getting a guessed one. The error should also expose its url, so I am checking e.url against the input path. The detection itself lives in the preset code, which I still need to look at.

The test should pin the full message for each case: a truncated JPEG, a PNG resized to half its size, an empty file, a path that was never created, and the text file with an empty suffix. Each of these should also match on url. The bracket test's expected string needs the "cut short" suffix too, since its bad member is truncated.